Both real-disk walk suites, the Windows one and the other one, carry a test that swaps a folder for a link while the walk runs. The test only does its job if the walk's progress callback fires at a particular moment. That ties it to how the walk paces its callbacks and how many threads it uses. These tests should be dropped from both suites, and each file's opening comment should stop listing that scenario.

Right now AFolderSwappedForALinkWhileTheWalkRunsIsNeverFollowed runs once with one thread and once with two. It hooks view.onDoEvents and, on the call where count is 2, renames "a" to "gone" and puts a link to "outside/a" in its place. On Windows that is MoveFileW plus test::linkFolder; in the other suite it is fs::rename plus fs::create_directory_symlink. It then checks that no item path or folder label mentions "outside". Whether the swap lands before, during or after the walk reaches "a" depends on when the second doEvents call happens. That timing belongs to the walk's internals and its read-ahead threads, not to anything the test sets up. So the test can pass without ever exercising the race, and it has to be revisited whenever callback pacing changes. I could retune the trigger count, but that keeps the same dependency. Removing the test from both platform files together keeps the suites matched.

The header comment in each file names this scenario, so I trim the Windows one to names, hidden and system files, reparse points and long paths. I trim the other one to dot-files, links, pipes, permissions, depth past PATH_MAX, few descriptors and read-ahead threads. The static-link tests stay untouched: HiddenSystemAndLinkedEntries on Windows and DotFilesLinksPipes elsewhere. I should still check whether any helper, such as test::linkFolder or the onDoEvents hook, is now used only by these tests. I should also check whether the never-follow behaviour is covered some other way that doesn't depend on the walk's timing.